The program reader only reports the line a record starts on. The new program checker needs more than that for its diagnostics. It needs to point at exact columns and to know what ended each record: a comma, a line end, or the end of the file. For quoted records it also needs to know whether the closing quote was found, and where any text after that quote began, since the loader throws that text away without a word. Columns should count characters rather than UTF-8 bytes, so they match what people see in their editor.

Today the reader keeps only `line_`, and `Record` carries just `text` and `line`. `ReadQuoted` and `ReadPlain` take only the text string. Whatever ended a record is consumed and forgotten, except that `SkipLineEnd` bumps the line. For a quoted record, the loop after the closing quote eats everything up to the next comma or line end and records nothing. So a checker built on this reader cannot say "a comma ends the comment at column N" or "text after the closing quote is dropped". The information is gone before the record is returned.

The cheapest accurate place to count columns is `Get`, because every consumed byte passes through it. I'll add `column_` as the column of the next character. It advances in `Get` except on UTF-8 continuation bytes (top two bits 10), resets to 1 in `SkipLineEnd`, and also resets in `Close`. For CRLF, the `\n` taken inside `SkipLineEnd` still goes through `Get`, but the reset comes afterward, so that is harmless. I considered storing byte offsets and converting them in the checker later. That would mean keeping or re-reading line text, and it splits the responsibility. Counting as bytes stream past is simpler. Characters beat bytes because a diagnostic column should land under the right glyph. A tab still counts as one column.

`Read` records `column` after the leading blanks are skipped, so for a plain record it is the column of `text[0]`. For a quoted record it is the opening quote, so `ColumnAt` adds one when `quoted` is set. It then counts the non-continuation bytes before the given offset. A new `SetEnd` takes the terminating character that was already taken and classifies it. For a comma it sets `endColumn` to `column_ - 1`, since `Get` has already moved past the comma. For a line end it calls `SkipLineEnd`, and anything else counts as `FileEnd`. Both readers share it instead of each calling `SkipLineEnd`. In `ReadQuoted` I set `quoteClosed` from whether the loop stopped on `"`. While draining the tail, I note `droppedColumn` at the first non-blank byte, so trailing spaces after a closing quote are not reported. An unclosed quote still ends at the line end, with `quoteClosed` false. `Read` must clear `endColumn`, `droppedColumn` and `quoteClosed` on every call, because callers reuse the same `Record`.

Some edge cases need care. When `TooLong` stops a loop, the character in `c` was consumed but not kept. `SetEnd` then probably classifies it as `FileEnd` unless it happens to be a comma or line end, so `end` is not meaningful for an oversized record; callers likely stop there anyway. I also want to check how `Open` skips `kUtf8Bom`. If it goes through `Get`, the first column would be off, so that still needs a look. The header needs the `End` enum, the new fields, the changed private signatures and the new member.

Tests should pin down several things. Columns of successive comma-separated records should be right, with leading blanks skipped. A multibyte UTF-8 character should count as one column, both in `column` and in `ColumnAt`. `ColumnAt` should land one past the opening quote for quoted records. The column should reset after both LF and CRLF. `endColumn` should point at the comma itself. `droppedColumn` should ignore blanks and stay 0 when nothing but blanks follows the quote. An unclosed quote should report `quoteClosed` false. The last record without a newline should report `FileEnd`.